The record writer can only buffer and emit version-1 packet summaries. The capture tool now produces version-2 records, which are larger, and they need the same treatment: bounded buffering, records kept whole and in order, and an early write-out when the buffer fills.

Today RecordWriter sizes its buffer as kCapacityRecords times PacketSummary::kWireSize. It treats the buffer as full when m_pendingBytes equals the buffer size, and it derives pendingRecords by dividing the byte count by the version-1 wire size. All three depend on one fixed record size. If I sized the buffer for the larger PacketSummaryV2 and kept the byte-based full test, version-1 records would stop flushing at kCapacityRecords. If I kept the old size, version-2 records would overrun it. So I add an add overload for PacketSummaryV2, route both overloads through one templated append that encodes using Summary::kWireSize, and size the buffer for kCapacityRecords of the larger record. I also keep an explicit m_pendingRecords count, so the flush decision and pendingRecords no longer depend on the record size.

Mixing record versions in one writer would leave the reader unable to tell them apart, because it goes by size alone. I document that a writer takes one version only, rather than tagging records. flush must reset the record count along with the byte count. The capture loop probably needs to choose the V2 decoder by version. A test should add kCapacityRecords + 1 version-2 records, then check that exactly one is pending, that flush writes exactly that many bytes, and that each record decodes back unchanged.